When the program is stopped with SIGTERM, SIGINT or SIGHUP (Ctrl+C, a kill, or a closed terminal), it dies on the spot. The serial port is not closed properly and its lock file stays behind, so the next start finds the port apparently in use. It should end as it does on a normal close: release the port, remove the lock file and exit with the usual 128-plus-signal code. This applies both to the interactive window and to screenshot runs. Separately, screenshots taken while the controller does not answer should show that the read-back was incomplete, not an earlier state.

Today `CVexaApp::Run` builds the backend and the dialog and then takes one of several early-return paths. One path calls `UpgradeWithScreenshot`. Another runs `dlg.exec()` and returns 0. A third falls through to `TakeScreenshot`. None of them knows about signals, so a termination signal takes the default action and kills the process while the dialog still holds the port. The dialog's destructor never runs, and that is where the port and its lock file would be released. I want the signal to arrive as an ordinary event-loop notification so that `Run` returns normally and the destructors do the cleanup.

For the signal side I'll use the new `TerminationSignals` object. Its handler only writes the signal number to a pipe, and a socket notifier raises `Requested` from the event loop. In `Run` I connect `Requested` to a lambda that records the number in `endedBy` and calls `QCoreApplication::exit(128 + signalNumber)`. That makes the running event loop return, whether it is the dialog's `exec`, a message box, or the local `QEventLoop` inside `WaitForTheLine`. I considered cleaning up inside the handler, or closing the port from the lambda. Both would duplicate what the dialog's destructor already does, and the first is not async-signal-safe. Letting every loop end and unwinding normally is simpler. I construct the `TerminationSignals` instance before the backend and the dialog, so it is destroyed after them and the handlers stay installed while the port is being closed. On non-Unix builds the class does nothing, so behaviour there stays as it is.

`Run`'s early returns have to go. I'll restructure the body into a single if/else chain that stores `result` and falls through to one return: `128 + endedBy` if a signal arrived, otherwise `result`. The interactive branch keeps its setup as before. That means `StartUpgradeWhenSettled`, the queued `OpenFrameEditor` and the single-shot `ToggleLiveDisplay` on `ReadBackSettled`. It just no longer returns 0 from inside the branch.

The screenshot path needs its own care. `WaitForTheLine` runs a nested `QEventLoop`, and after an exit request `loop.exec()` returns a non-zero code. Right now that value is ignored, so `TakeScreenshot` would carry on, open the frame editor or grab a picture half-way through shutdown. I'll make `WaitForTheLine` return false when `exec` returns non-zero, and have `TakeScreenshot` return 1 at both call sites. `Run` then replaces that 1 with the signal code anyway. `UpgradeWithScreenshot` probably deserves the same look. Whatever it returns, it is overridden by `endedBy`.

The quiet window is the second issue. The read-back waits a second for a reply, asks once more, and then reports itself incomplete. The dialog now shows that state in the status line and emits `ReadBackSettled` from `OnReadBackIncomplete`. With `kQuietMs` at 2000, the quiet timer in a screenshot run can end the wait at about the moment the read-back gives up, so the picture may be taken before the status changes. Raising it to 3000 keeps the quiet timeout longer than those two seconds, so the incomplete status is what gets captured. The comments that say "two seconds" need to say three.

For tests, the screenshot case is worth pinning down: with no replies, the saved window should show the incomplete-read-back status. For signals, a test could deliver SIGTERM while the dialog's loop runs and check that `Run` returns 128 plus the signal number and that the port is closed afterwards. It could do the same during `WaitForTheLine` in a screenshot run and check that no image is written. The dialog's new status handling already has its own tests.